The four line-number entry points for shear flows, shear stresses, warping flow and warping stress each repeat the same guard. They look up the line, check that it has a result block and that the output pointer is given, and only then ask for the values. That rule should live in one place, so that every route to a line's unit values treats these cases the same. The contract also needs to be written down: return 0 and leave the output untouched when the line is missing, has no result block, or the output pointer is null.

Today each of Get_DWQB_Line_Shear_Flows, Get_DWQB_Line_Shear_Stresses, Get_DWQB_Line_Warping_Flow and Get_DWQB_Line_Warping_Stress uses the local helper _Result_Line. It runs Find_DWQB_Line_Record and tests Dwqb_Line_Result on the element. Each entry point also skips the lookup entirely when out is null and returns 0 without calling the worker. So the guard sits in the wrappers and not in Get_DWQB_Line_Shear_Values or Get_DWQB_Line_Warping_Values. Any other caller of those workers probably has to repeat it, or it goes without it.

I want the workers to own the guard. The wrappers then reduce to a single call that passes Find_DWQB_Line_Record(line) straight through, and the anonymous-namespace helper goes away. I could keep _Result_Line and just tidy it. But that leaves the rule in the wrappers, and the workers would still trust their inputs. The same cleanup elsewhere points the same way: preset shear restoring gets one shared routine, and line shear extremes delegate to Get_DWQB_Extreme_Values. In each case one path should hold the rule.

The main thing to check is that both workers return 0 without touching out when given a null line, a line whose element has no result block, or a null out. The wrappers will now pass all three through unchecked. That still needs a look in their bodies and may need adding there. I will document the contract above the first entry point. A test should cover each of those three cases for all four entry points and confirm a 0 return and an unchanged out buffer. It should also check that a valid result line yields the same values as before, with the angle, frame and pole arguments passed through unchanged.